When a key is played outside a practice session, it lights up in amber. It stays lit after the key is let go, so the keyboard shows a note that is no longer sounding. The key should be lit only while it is held and go dark on release.

The reducer currently does nothing on didReleaseNote; it returns withoutEffect() unchanged. The amber highlight that free play sets on a press therefore stays in state.highlightedNote until something else clears it. My fix is to clear the highlight on release, but only under narrow conditions: no session is running, the highlighted note is the released one, and its colour is amber. Clearing on every release would wipe session feedback colours, and would also let a release of some other key darken the held one. Matching on both note and colour keeps the free-play light separate from anything a session draws.

The existing freePlayAndReleases test checks that the key stays lit after release, which is the wrong behaviour. I am changing it to pin down two cases. Releasing an unrelated key (A1) while G1 is lit leaves the amber G1 in place. Releasing G1 itself then sets highlightedNote to nullopt, and neither release produces an effect.